When the circuit is driven hard (for example volume up with a loud low note), op-amp limiters that were off at the previous sample's solution turn on during the next step. Their current then throws the predicted port voltages of later devices far off, and steps can end in the damped restart. Every such step should converge in its ordinary group sweeps instead, without the restart.

In the off-device pass, the code takes each evaluated device's change as I[port] - IO[port] at v = q and adds it into Q through the Ft column. A limiter predicted as off but actually far past its knee gives a huge change, and that corrupts the q of every device after it. I add a helper on Runner, offChange, taking the Hot state, the device entry and the port. When |change| * ftMax[port] exceeds h.stepMax, meaning more than a Newton step may move a voltage, it resets V to vPrev (where the device was off), re-evaluates that device and returns the change there. The Newton sweeps then handle the device. I prefer this to clamping the change, because a clamped value has no consistent device state behind it.

I also add a restarts counter next to steps and newtonIters, so a test can check that no step ended in the damped restart. Wiring up the counter, ftMax and vPrev still needs a look. The test should drive 48000 samples hard, assert |v - q| < tol on every port at every step, and expect restarts == 0.